The rich-edit dialog sources don't match the project's current formatting rules. Some lines run past the column limit, and the namespace-closing comments and constructor initializer lists use a different style. Bring these files in line with the formatter so that future diffs only show real changes.

In the dialog header, the QToolButton member declaration that starts with NewButton and runs through SpellButton is too long for the first line under the configured column limit. The formatter wants CopyButton to end that first line and UndoButton to start the continuation. Nothing changes semantically. The same member names stay, with the same type and in the same order.

I'm not going to hand-edit only the offending lines. Instead I'll rerun the formatter across the related sources. That is why the companion source also changes: long statements get wrapped, the constructor initializer gets broken up with leading commas, and the "} // namespace" spacing shifts. Reformatting by hand would just drift again. Running the tool keeps the header and source consistent.

The edge case that matters is that wrapping a declaration list must not drop or reorder any pointer declarator. Each name has to keep its own asterisk.

There's no behaviour to test. The check is that the project still compiles and that a second formatter pass makes no further changes.